When the program runs a drawing in AUTO mode, its job-log lines appear only in the window, and the exit status shows only whether the settings were saved. Scripts running it headless cannot see progress or detect an unfinished drawing. AUTO runs should print each final log line to stdout, the way the batch program does. A single AUTO run that leaves a drawing unfinished should exit with status 1.

In main, the program builds MainWindowOptions, attaches the spooler, and hands the options to Form1. Afterwards it returns the window's exit status. That status is non-zero when the settings could not be saved, or when the single automatic run left a drawing unfinished. Form1 now takes an ostream for echoing log lines, null by default. It only echoes when the mode is not Interactive. It holds back each line until the next line arrives or the job ends, because ReplaceLastLog rewrites progress lines in place. Echoing every intermediate rewrite would spam the output. In this entry point I only need to point log_echo at std::cout. The window already decides when to echo, so passing stdout unconditionally is fine.

I use std::cout rather than stdio, since the window writes through an ostream and flushes with std::endl. That needs the iostream include. The header comment should also state the new exit-status meaning and the stdout echo. The single-run tick now sets the status to 1 when the job summary is not clean. Tests should check two things. Interactive mode echoes nothing even when a stream is given. In AUTO mode only the final text of a replaced line reaches the stream.